Two text fields in the channel status block are written with limits larger than the space they have. The continuous-record length text and the reference text spill into the data after them; a long reference overwrites the server UUID. Each write should stay inside its own field.

Today `InitFromConfig` writes the continuous-record length text at `kContinuousRecordText` using `kNameChars`, which is 36 wide characters. That limit belongs to names, not to this field, which only has room for 16 wide characters before a ring begins. The reference text is allowed `kReferenceChars` = 72 wide characters, but its field ends at 0x14634. That is where the AppServer UUID starts, and the status monitor keeps the UUID at that offset. So a long reference can overwrite the UUID, and a long continuous-record value can overwrite whatever follows it.

I'll give the continuous-record text its own limit, `kContinuousRecordChars`, and use it at the write. I'll cut `kReferenceChars` to 36, with a comment saying why. Changing `WriteWide` itself would not help, because it has no way to know a field's real size.

I still need to check how `WriteWide` handles truncation and whether it saves room for a terminator. I also need to check every other user of `kReferenceChars` and `kNameChars`. A test should write strings of the maximum length and longer, then check that the bytes at 0x14634 and just past the 16-character continuous-record field are unchanged.